In the precise model, the sky panel writes "計算方式 高精度" under the tides, at a fixed spot that overlaps other things the window draws. The test only checks that a hard-coded crop differs between the models. The mark should sit where nothing else is drawn, so that it reads cleanly. The test should prove that the spot is otherwise empty and lies inside the form.

Today DrawSkyPanel writes the model name at panel coordinates 420,145 in the precise model. The test crops the grab at 420, 270+145, 100×15 and only checks that the design and precise crops differ. That passes even when the text lands on top of the tides readout, because any overlap still changes pixels. The coordinates also live in two places and must be kept in step by hand. I want the position to come from one function, ModelMarkRect(font), which both the panel and the test use. It places the text in the free strip above the panel: the buttons end at form y 250 and the panel starts at 270, which leaves 20 pixels. The text goes at x 480, centred vertically for the painter's font metrics. The header comment must describe this place rather than "under the tides".

The test should first check that the mark rectangle, shifted by the panel anchor, lies inside the form. It should then grab the design model around the mark with a 2-pixel margin and require exactly one distinct colour there, which proves the spot is empty. Finally it checks that the precise model does draw something there. Measuring with AlmanacFont(12) assumes that this is the painter's font in the panel, which is worth checking. An optional screenshot under PRECISE_SHOT helps me look at the result by eye.